The entry-numbering class lives in the T-SQL interpreter's namespace and pulls its statement handles from the interpreter's program header, yet it is purely SQLite backend machinery. Move it to the SQLite database layer so the interpreter stays backend-neutral and the backend code reads consistently.

Right now `Numbering` sits in `orva::tsql` and includes "host/tsql/program.h" only to get `StmtHandle`. It has nothing to do with interpreting T-SQL. It takes the number for a table key from t_ICMaxNum, working inside a caller's open write transaction or opening one itself, and throws `ComError` on busy, locked or exhausted numbers. The SQLite runner is already being moved out of `tsql` and `ProgramCache` now takes a dialect, so numbering should move with them. I'm renaming it `SqliteNumbering` in `orva` and including the SQLite statement header for `StmtHandle`, not the program header.

Behaviour stays the same: the same SQL, error text and method bodies, with only the class qualifier changing. The backend needs its includes, the `numbering_` member and `make_unique` updated, and it drops `using tsql::StmtHandle`. Other users of `tsql::Numbering` probably exist, tests included, and each one needs a look. A test should still show `Next` incrementing per key, honouring a caller's transaction, and reporting the lock message on busy.